The Kivu board tests carry their own copies of test-fixture helpers. These are the loop that joins event texts into lines, and the boot, download and wait-for-micro-kernel sequence. Copies of the same code sit in other test files. I want the board tests to use the shared fixture support so the copies stop drifting apart and failures report the same way everywhere.

Today the board session's BoardNotes builds its string by hand. It walks Board().GetEvents(ekNote) and appends each m_strText plus a newline. The Events helper in the shared fixture does exactly the same over target.GetEvents. The road test boots with iface.BootSCI, downloads info.m_strMicroKernel and waits for ssMicroKernel for 5000 as three separate asserts. The baud-change fixture has that same sequence as its own ReachMicroKernel. I'm lifting both into the shared fixture. One is a free EventTexts over a vector of CSimEvent, so it serves both the target and the board. The other is ReachMicroKernel, which returns an AssertionResult. The old Boot helper used ASSERT_TRUE inside a void function. That helper also called Start, so the board test, which probably starts separately, could not use it. Returning AssertionResult lets callers wrap it in ASSERT_TRUE and still get "boot", "download" or the state name on failure.

I give the wanted state a default of ssMicroKernel so callers that need some other running state can pass it. Then I delete the private copy in the baud file, and the Device wrapper in the JTAG file. The existing expectations should stay as they are: the 0xB3 code and the 0xFF7E option byte.